The copy test for values only covers reals. It never checks that timestamps read from a server source reach the target as the same moments. The reading layer is gaining the ability to read server date-time columns as typed driver values, and the copy is taking those bound moments. We want the copy test to also copy the Event table and check the per-tag ATime column. That way a drift in day, hour or rendering shows up for each parameterised source and target pair.

Right now CopyValueTest copies only Tag0305. It checks that nValue and nValueChange arrive bit for bit and that TagID and DataType read back as text. Nothing in it looks at a date-time column. The other work changes timestamp handling. ResultSet can bind SQL_TYPE_TIMESTAMP and SQL_TYPE_DATE columns as SQL_C_TYPE_TIMESTAMP and hold them as a moment. The copy's date() and time() now prefer that bound moment over parsing text, and canonicalText formats with snprintf. Any of these could shift a value, for example by a time zone, by dropping or adding a fraction, or by losing midnight on a date. So this test should cover timestamps as well as reals.

I am broadening the existing test rather than adding a new one, because it already seeds Tag0305 per source/target pair, and that is the natural place to also pull in Event. I rename it to ValuesAndMomentsOfAServerArriveBitForBit and add "Event" to the copied tables. I then compare targetRows().events with copied.events, which probably compares the whole event rows against what the fixture expects. I also add ATime to the TAG20080305 query and check each row's dateTime against 2008-03-05 at hour tag-1 in Qt::UTC.

That last check fixes the per-row ATime values the seeding probably writes, on the hour and one per tag. Reading through dateTime keeps the assertion independent of whether the target hands back bound moments or text. The message list must still stay empty, so the new path must not introduce unreadable-value reports.